When PCBOARD.DAT, the conference file, DIR.LST or the configuration file cannot be opened, read or closed, the error report names the file and the operation but does not reliably say why it failed. A missing file, a permission problem and a device error all look much the same, so users cannot tell what to fix. Each of these reports should carry the actual cause of that particular file's failure. Reports that already give a specific explanation, such as a short configuration record or too few lines in PCBOARD.DAT, should keep it.

Today every failure path builds its report with `platform::fileDiagnostic(drives, operation, path)`. That helper gets nothing about the failure itself, so any reason it fills in has to come from somewhere other than the file object that failed. That is probably ambient state that other work between the failure and the report can change, such as building strings or computing `driveMapHint`. Meanwhile the failed open result exposes `file.error()`, and an opened `DosFile` exposes `file->error()`. Those values are the real record of what went wrong, and they are not passed along.

My fix is to give `fileDiagnostic` the error as an argument and pass it at every call site. For an open failure that is `file.error()` on the result. For read, close and format problems it is `file->error()` on the open file. I prefer this to having the helper work the cause out for itself, because the caller is the one that knows which operation failed. It also keeps the report correct even when other work runs before the diagnostic is built.

The edge cases are the places that already override the reason. In `loadConferenceTable`, an empty path replaces the operation with "no conference file" and the reason with the "PCBOARD.DAT has fewer than 31 lines" wording. The `problem` lambdas here only overwrite the reason when a non-empty one is given. The configuration reader replaces it with the byte count when `readFailed()` is false. These overrides run after the call, so they still win. The lambdas call `file->error()` when the diagnostic is built, which is after the failing operation. For format-only problems the file may hold no error at all, and the helper probably needs to handle that case cleanly. I still need to check how it does.

Every caller of `fileDiagnostic` has to change along with this file. That includes the configuration reader and the prepix configuration path, and I need to look for any others. Tests should check four things: opening a missing file reports the not-found cause, a short configuration record still reports its byte count, an empty conference path still reports the 31-line message, and a failed close passes the file's own error through.